The simulated meter's pseudo-terminal hands bytes over instantly in both directions. A file transfer to the boot loader, such as an operating system load, finishes far faster than on a real serial line, so timing-related behaviour in the client cannot be exercised. I want a `--line-rate` option. With it, the pseudo-terminal carries bytes at the configured line speed both ways, or at 9600-8-A-1 when no `--line` is given.

Separately, while the boot loader is taking blocks, XON and XOFF bytes inside those blocks are swallowed as flow control. They must reach the meter as data.

Today `PtyPort` reads whatever the client writes and passes it straight to `session_.receive`. In the other direction, `pump` moves due output into `pending_` and `flush` writes all of it at once, stopping only on EAGAIN. Nothing models the time a character spends on the wire. The main loop's `poll` timeout is in milliseconds, clamped to `kIdleWaitMs`. That is also too coarse: at common speeds a character takes well under a millisecond, so even a correct pacing rule could not be honoured with a millisecond wake-up.

I'll keep the bit arithmetic out of the port and put it in a small pacer of its own, `LinePacer`, in a header of its own. It is built from `config.line` or a default `LineSettings` when `config.lineRate` is set, and rebuilt in `start` so a new session begins with an idle line. Inbound data goes into the pacer with a microsecond timestamp from a new `steadyUs`. `pump` first takes what has arrived by now and hands it to the session. Outbound, `flush` asks the pacer how many of the pending bytes may go now and writes at most that many. When output starts from an empty `pending_`, I tell the pacer the line went busy. That way time spent idle is not banked as credit for a burst.

On a paced port I stop asking for POLLOUT. A pty master is almost always writable, so POLLOUT would make the loop spin. Instead `pacedDueUs` reports when the next byte is due, and the loop shortens its wait to that. When the client has sent XOFF, `pacedDueUs` is given zero pending bytes, so held output schedules no wake-ups. The loop switches from `poll` to `ppoll` with a `timespec`, keeping the existing millisecond due times converted to microseconds. The alternative, rounding the pacer's due time up to whole milliseconds, would make everything run slow and lumpy.

Inbound needs back-pressure as well. A real line cannot accept faster than it carries. So once the pacer holds `kPacedInboundLimit` (4096) bytes not yet delivered, I drop POLLIN. The client's writes then wait in the terminal's queue, and its own write calls block or return EAGAIN as they would on hardware.

The boot loader issue is separate but shows up in the same transfers. The XON/XOFF filter in the read path treats every 0x11 and 0x13 as flow control whenever `xonXoff` is set. A binary block then loses bytes and fails its checksum. The session exposes `binaryInput()` from its boot loader, and the filter must skip these bytes while that is true. The client side changes too: file transfers on a serial link go through a bulk write rather than one byte per write, so the meter's pacing is what sets the speed.

Tests should check several things. With `--line-rate` at 9600, sending a known number of bytes takes about bytes times bits-per-character over the speed, in both directions. The session sees no inbound byte before its time. Output under XOFF stays held and does not busy-loop. Without `--line-rate`, reads, writes and POLLOUT behave as before. An XON or XOFF inside a boot loader block arrives as data while ordinary command input still obeys flow control. I also need to check how a partial write that hits EAGAIN interacts with bytes the pacer has already granted.